The Ctrl-C handler for command-line transfers can only cancel a transfer context. Now that each command and window has its own context instead of one process-wide instance, the handler should accept any cancel action. That keeps it usable for whatever operation the caller wants interrupted.

Today CCliInterrupt takes a CTransferContext by reference. It installs a SIGINT handler that writes to a wake pipe, and it runs a watcher thread that calls context.RequestCancel() whenever a byte arrives. The thread captures the context by reference, so the context must outlive the interrupt object. The cancel behaviour is tied to that one type. With the shared Instance() gone and commands such as read, write and reset building their own local CTransferContext, other callers may need to cancel something that is not a context, for example several contexts or a differently owned one.

I will add a constructor that takes a std::function<void()>. The existing context constructor delegates to it with a lambda that calls RequestCancel, so current call sites keep working unchanged. The watcher moves the function into its capture and calls it in place of RequestCancel. The lambda still captures the context by reference, so the lifetime rule is unchanged: the context must outlive the watcher. A test should check that a SIGINT runs the supplied callback, and that the context form still cancels.